The migration sources and their tests do not follow the project's formatting style. Many lines run well past the column limit, with long string literals, call arguments and initializer lists on single lines. Includes are out of order: `migration/migration_modules.h` sits at the end of the list and `model/mappings.h` comes before `migration_test_util.h`. Reviews and diffs in this area are hard to read, and any later formatter run will produce noisy unrelated churn. The migration code and tests should be brought in line with the standard formatting, and their behaviour, messages and test expectations must stay exactly as they are.

The migration test file currently has a hand-arranged include block. `migration/migration_modules.h` is tacked on after the `settings/` headers, and `model/mappings.h` sits ahead of `migration_test_util.h`. Many statements run far past the column limit the rest of the project uses. Examples are the `MACHINE_FIELDS` X-macro packed into wide rows, the `rows` vector of table/count pairs, the `mappings[]` initializer, the SQL join query, and the `rfind`/`find` checks on generated scripts. The migration modules and the database converter have the same kind of overlong declarations and `throw` expressions. Nothing here is a behavioural defect. The problem is that the code does not match the formatter's output, so any touch to these files drags in unrelated reflow.

I want to run the project's formatter over these files and accept its output rather than reflow by hand. Hand-wrapping would just produce another style the formatter would later rewrite. Sorting the includes alphabetically puts `migration/migration_modules.h` with the other `migration/` headers, and `migration_test_util.h` ahead of `model/mappings.h`. The `/` character sorts before `_`, and `i` before `o`. These headers should be self-contained, so reordering them probably has no effect, but that is worth confirming by building.

The delicate spots are string literals. The formatter may split a literal like `'AMP 0-123456-1'` inside a SQL expectation, or a long German error message, into adjacent pieces. Adjacent literal concatenation keeps the bytes identical, so the expected text of the insert script and the exceptions does not change. The existing `"\xF6" "ffnen"` and `"\xFC" "bernommen"` / `"\xFC" "ft"` pairs must stay as separate literals. If they were merged, `\xF6f` would be read as a longer hex escape and the message would change. The formatter only puts these pieces on separate lines, which is harmless. The same holds for `"\xC3\xBC" "bernommen"` in the program test. I also have to check that the reflowed literals do not gain or lose spaces at the join points. One example is `"...Datenbank \xF6"` followed by `"ffnen: fontsettings , mtError, [mbOK], 0"` in the `rfind` expectation.

Macros need a look as well. `MACHINE_FIELDS` gets a staircase indentation from the formatter. That is ugly but still valid, because each line but the last ends in a backslash continuation and the expansion is the same sequence of `X(...)` calls. `CHECK_FIELD` gets split over two lines with a continuation, which also leaves the expansion unchanged. The stray blank line before `ScriptsGoToTheDataDirectory` can go.

In the other files the changes are of the same kind. The `S`, `I`, `B` field helpers get their bodies expanded onto separate lines. Parameter lists, `kNewerFlags` and the `TDBMachines` constructor initializer get rewrapped. The `EMigrationTerminate` and `runtime_error` throws in `Connect`, `CopyAllData` and `ConvertAll` are reflowed. The shell command string in the program test is rewrapped too. Each of these must keep exactly the same argument order and string content, since tests compare the messages and the program's stdout byte for byte.

No new tests are needed, because the point is that nothing observable changes. The existing suite is the check. The migration test compares row counts, the contents of the generated `.sql` scripts, and the error texts for failing table creation and failing copy. The program test compares the unattended run's output line. If all of these still pass after the reformat, the literal splits and macro reflows preserved behaviour. Afterwards, running the formatter again should produce no further changes.